The model-table test file, which checks that the fast evaluation of each fit model agrees with the exact one, is wordier than it needs to be. Coefficient sets and fit results are built field by field, the `Nahe` tolerance check is split across two returns, and the boundary cases come with their own small struct that only that one loop uses. The test suite is being tightened throughout, and this file should read as compactly as its neighbours. The cases checked must stay exactly the same, and so must the tolerance and the outcome of every comparison.

Today `Saetze` builds the whole-number Poisson set as a named `TKoeffizienten ganz` with its values assigned afterwards. `Vergleichen` builds its `TFitErgebnis w` by assigning `Modell` and `Koeffizienten` one at a time. `Nahe` returns true early on exact equality and otherwise compares the difference with 1e-9 times the larger of |genau| and 1e-290. The boundary cases sit in an array of `TGrenzfall`, a struct with a model, eight values and an x, and the test loops over it, building a `TKoeffizienten` for each case. None of this is wrong. It is just noisy, and the other test files are moving to designated initializers and structured bindings.

My plan is to use designated initializers. The set becomes `{.Werte = {...}}` pushed straight into `saetze`, and `w` becomes a const `TFitErgebnis{.Modell = modell, .Koeffizienten = k}`. This relies on both types being aggregates with their fields declared in that order, which the other test files already assume with the same syntax. Nothing modifies `w` after it is built, so making it const should be fine, though I'll confirm that `Vergleichen` only passes it on by const reference. `Nahe` collapses into a single `||` expression. Because `||` short-circuits, equal values (including equal infinities) still return true without the subtraction, so nothing changes there.

I could keep `TGrenzfall` and only shorten the loop body, but a struct that exists only to feed one loop is the kind of scaffolding I'm removing elsewhere. A `std::tuple<uint8_t, std::array<double, 8>, double>` array with a structured binding in the loop says the same thing. The loop then becomes one line that passes `{.Werte = werte}` directly. The braced initializers in the table already fit the tuple's constructor, and the short lists like `{1, 1, 1, 0}` still zero-fill the rest of the array.

For headers, `<tuple>` comes in. `<optional>` goes out, since this file appears not to use it, but I'll check before dropping it. `std::array` is probably reaching this file through another include, as it does now, so there is nothing to add for it. No new tests are needed. The existing `SchnellWieGenau` and boundary-case tests are the check, and they should pass with the same coverage and the same tolerance.